The benchmark's index table reports how much each index adds to a bulk insert run inside one transaction. It does not say what a single movement costs when it is saved the way the program's entry window saves it: one write at a time, with the program's real database settings, where every write is synced to disk and every index is present. The table should report that single-save cost, plus a summary row for the all-index batch. That lets a reader weigh each index's overhead against what a user actually waits for per save.

Today, after closing all windows, the benchmark closes the program's database connection and reopens the file with the raw handle `ham`. It collects the list of indexes and measures the insert time of `adet` movements in one transaction with every index (`hepsi`). Then, for each index in `dizinler`, it takes the better of two runs with that index missing and appends the difference to `dizin_satirlari[i]`. Nothing measures a save through the program's own path, so the per-index numbers have no realistic baseline.

I'll measure that baseline while the program's connection is still open, before `veritabani_kapat()`. Only then does `islem_kaydet` run with the program's own settings. The comment and printed text state synchronous=FULL, but I should confirm that against how the connection is opened. I build one `islem_girdisi` as the entry window would fill it: a sale to customer `kucuk`, a fixed date, a document number, payment type, a description, and amounts in Turkish formatting. I time it with `olc_sureler`, using at least 21 repetitions so the median is stable. Each repetition inserts another row. That is acceptable here because the database is a scratch one, but it slightly grows the table before the index measurements.

This new row goes to the front of `dizin_satirlari`. I have to check that the index rows are appended after it, so the per-index loop must use `i + 1`. After the loop I add a closing row giving the transaction total per movement. A check should confirm that the single-save row is first, that each index's delta lands on its own row, and that the summary row is last.